Two GUI benchmarks each rebuild, by hand, the same harness for driving the real app against the simulated device. Each starts the simulated device's TCP server, exports its address through LUMARA_DEVICE_ADDRESS, makes a throwaway settings file, and wires loopback network adapters, a loopback pinger and an empty HID backend into the app's link environment, with hotplug watching off. The copies have already drifted: one clears the environment variable afterwards and the other never does. I want one shared setup that both benchmarks use, so they start and clean up the same way and a new benchmark can reuse it.

Right now BM_ConnectToDeviceDataComplete sets everything up inline. It makes a sim::SimDevice and a sim::SimTcpServer and starts the server on port 0. If that fails it skips with "the simulated device cannot listen on 127.0.0.1". Otherwise it builds the address from server.Port() and calls setenv. It then makes a QTemporaryDir for lumara.ini, LoopbackAdapters, LoopbackPinger and a file-local NoHid class, and points CLumaraApp's m_SettingsPath and m_LinkEnvironment at them. At the end it calls server.Stop() but never unsetenv. BM_TypedBandValueToDevice in the other benchmark file carries a near-identical copy, its own NoHid and all, plus an unsetenv.

I'll move this into a SimProgram helper in tools/bench. It owns the device, the server, the settings directory and the fake backends, and exposes a Prepare(app) that does the wiring and returns false when the server can't listen. I'm not building a pre-wired app inside the helper. Each benchmark still needs to tweak the app before InitInstance: this one zeroes timings.closePause and installs its own m_ViewFactory. So the caller keeps its CLumaraApp and only hands it over to be prepared. Both benchmarks also still use the device directly, so a sim::SimDevice& reference to sim.device keeps the rest of each body unchanged.

Lifetime matters. The link environment holds raw pointers into objects the helper owns. I declare SimProgram before CLumaraApp so the app is destroyed first and never outlives its adapters, pinger or HID backend. The explicit server.Stop() and unsetenv calls go away in both files, so the helper's destructor presumably has to stop the server and clear LUMARA_DEVICE_ADDRESS. I still need to confirm that, since a leftover address would otherwise bleed into later benchmarks in the same process. app.ExitInstance() stays where it is, ahead of the helper's teardown.

Both files drop their NoHid, the LoopbackNet include and QTemporaryDir, and include the new header instead. The build must list the helper for the benchmark target. A check should pin down three things: both benchmarks still skip with the same message when listening fails, they still reach the device and produce their counters, and the environment variable is gone once a benchmark returns.